An RTF document's page header and footer cannot be used on their own today. Once the document has been read, only the body is left. The page header or footer is wanted as a small RTF document of its own that the existing reader can load, for example to render it on each printed page. Its fonts and colours must still resolve.

Today the file can turn RTF into a QTextDocument with RtfToDocument and write it back with DocumentToRtf. Nothing lets a caller get at the header or footer destination, and the reader probably keeps only the body. Rather than teach the reader a second output, I will cut the destination out of the RTF bytes and wrap it as a standalone document. It will carry the original opening, meaning the font table, colour table and page settings. That way `\f` and `\cf` references inside the header still resolve, and the existing reader handles the rest.

First I find "{\" followed by the name. I skip matches where a letter follows, so asking for "header" does not land on `\headerl` or `\headerf`. From there I track brace depth until the group closes. A backslash skips the next byte, so `\{`, `\}` and `\\` do not disturb the count. The opening ends at the earliest of the destination itself and the first `{\header`, `{\footer`, `\sectd` or `\pard`. The result is that opening, then the group's content without the control word, then a closing brace. If the destination is missing, or its group never closes, the result is empty, and the header comment has to say so. Tests should check these cases:
- A header and a footer each come out with the font table in front.
- `\headerl` alone is not picked up.
- Escaped braces inside the group keep the end right.
- Input with no destination, or with an unclosed one, gives an empty result.